The comments inside BaseTextureD3D8::Blit are numbered "1.", "2.", "3.". The same style of numbered step comments appears across the renderer, and many are bare numbers with no text. The numbers add nothing and go stale as code moves. Drop the numbering and keep only the explanatory text, so the comments read as plain notes.

In Blit there are three step comments. The first says level 0 is locked whole, so the rest of the page keeps its pixels. The second says rows are kept inside the rectangle, the page and the picture. The third marks releasing the surface. Their numbers only restate the order the code already runs in. Elsewhere the numbering has drifted: SetClipRect has a "2." before "1. and 3.", and several functions carry bare "// 4."-style markers. Numbered steps only make sense if they stay in sequence, and editing any function breaks them. So the cleanup is to remove the numbering, not to renumber.

Here I only strip the "1. ", "2. ", "3. " prefixes and keep each sentence word for word. The surrounding comments in the other renderer files get the same treatment, and bare number comments are deleted outright there. No behaviour changes. GetSurfaceLevel, the lock, the clamped row copy, UnlockRect and Release stay exactly as they are, so nothing new needs testing. A build and the existing tests should pass unchanged.